The parameters window shows seven setting boxes with bare labels such as "Coarse Control Up:". Nothing says what each setting does, what unit it is in, or what range it accepts. A technician tuning the controller has to guess. Hovering over a box or its label should explain the setting, give its unit and give its allowed limits as shown.

Today each SettingBox carries a label, the ParameterSet field, lower and upper limits, and a tenths flag. ShownSetting turns a raw value into the displayed text, divided by ten with one decimal when tenths is set. The table knows the limits, but it holds no unit and no description, so the window has nothing to put in a tooltip.

I'll add a unit and a one-sentence meaning to each box in the table itself, next to the label and the limits, rather than keeping a separate list of hints in the window. That way a box's description cannot drift from its entry. SettingHint builds the text from the meaning and the unit. It formats the limits through ShownSetting, so the Coarse Control boxes read 0.1 to 20.0 and not the raw 1 to 200, and Pulse Delay stays a whole number of ms. The window then sets the hint on both the label and the box.

A test should pin down one tenths hint and the Pulse Delay hint verbatim.